The test suites carry leftover randomized cross-checks that compare the optimized readers against slow reference copies, plus table literals spread one entry per line. The aim is to trim them back to focused example tests and fold the tables compactly, so the suites stay readable and quick to run.

In this file, BodyEqualsItsTokensOneAtATime runs 2000 rounds. Each round builds an attribute body from random classes, ids and quoted key='value' pairs, then asserts that attrs::parse_attrs_body equals an Attr built up with plain_push_class and plain_set_pair. That is a differential check against a token-at-a-time model. The grammar itself is already pinned by AttrBody.Grammar, whose examples cover duplicate ids, duplicate classes, quoting, escapes and malformed input. So I am dropping this fuzz loop. The line-view and table-cell reference checks elsewhere go the same way.

The earlier test, MergeAndClassPairEqualOneAtATime, still seems to use RandomAttrs and the plain_* helpers, but I need to check that. If it does not, those helpers become unused in the anonymous namespace and should go too, or the build may warn. Nothing in the parser changes. The remaining example tables are what protect its behaviour, so they must keep every case, merely packed several to a line.